The main window ignores the chosen user-interface language. The language files the program ships next to itself (English, for example) already hold translated menu captions, command texts, dockable-pane titles and common strings such as "Ready" and "Error". Even so, the Qt main frame keeps its built-in French texts whatever the user picks. Switching the language should relabel the top-level menus, the command actions, the pane captions, the shared status texts and the current status-bar message. Anything a language file leaves out should keep its French default. Switching back to French should restore the French texts.

Right now the frame builds its menu bar, its command actions and its dockable panes with French literals. The app holds a table of common texts, indexed by names like CZarvoWinApp::TextIdle and TextError, and that table is filled once. The status bar shows the idle text. The language selector can load a resource file per language, keyed by an LCID such as 1033 or 1036. Nothing in the frame asks it for text after construction, so a language change has no visible effect.

The menu entries are keyed the same way the language files are keyed: menu resource 128 plus either a negative index for a top-level popup or a command ID such as 32942 for Undo. Pane captions and common texts come from the string table, for example 259 for the project pane and 57345 for "Ready". So I want one entry point on the frame, ApplyLanguage, that walks what it owns and asks the texts provider for each key. I will find each popup by its object name, which is the popup index, and each action through Commands().Action(id). Keeping the lookups keyed by those numbers avoids any new mapping table, and it matches how the Win32 resources were addressed.

The fallback rule matters. If a key is missing from the active language, the French default must stay. It must not become empty, and it must not keep the previous language's text. The simplest way I see is to remember each widget's built-in French text and to re-apply from that baseline on every switch. The English fixture in my test leaves out popup -2 ("&Edition") and command 32943 ("Rétablir"), so both of those should stay French. When the language is set back to 1036, the French texts must come back fully, including the pane title "Projets / Activités" and the idle text "Prêt". The current status-bar message probably needs to be refreshed too, because it was set from the old idle text and would otherwise stay stale.

The app's common-text table also has to be reloaded from the provider, not just read once at startup. The provider has to be installed globally and uninstalled again, and that should be done carefully so tests do not leak state into each other. The boolean argument to ApplyLanguage probably controls something like persisting the choice or broadcasting it. I pass false in tests to avoid side effects, but the exact semantics of that flag still need a look.

The test should write a small English language file into the program folder with LanguageFixture. It should point a CLanguageSelector at it, install the provider, switch to 1033 and check each category: popup titles, action texts, pane title, the common texts and the status-bar message. It should also check the untranslated popup and action, which must keep their French. Then it should switch to 1036 and confirm the French captions return. Finally it should tear down the provider and clear the selector's application pointer.